When a field holds a number out of range, such as a superheat of 70 K, switching unit systems leaves its text as it was. It then means a different value, and the field can lose its invalid mark. The number should convert to the new units like a valid one and stay marked.

Today NumberField::setUnitSystem keeps the text alone unless value() or values() yields something. An out-of-range entry yields neither, so it stays the same digits in the new unit. Read that way it may fall inside the range and pass revalidate. The old comment treated every unadmitted entry as "being typed", but a complete number that is merely out of range is different. Before switching, I parse the trimmed text with m_locale. If it is a finite double, I keep its typed() value and, after the switch, set the text to the formatted shown() value. Text that is no number still stays as typed, so it can be mended. I skip lists because a single parse fits only one value.

The test types 70 into superheat under SI and checks that it is invalid. It then checks that IP shows 126 (a difference, not an absolute temperature) and is still invalid, and that switching back gives 70, still invalid. Closing the window with a bad field may raise a prompt, so the test answers it with Discard.